The picture prefetch code is wrapped inconsistently with the rest of the project. Some calls are split across lines where they would fit within the column limit, and others are broken at awkward points. It should match the project's formatter output so formatting checks pass and later diffs carry only real changes.

In RunWorker, the predicate passed to downloads->changed.wait is broken after the stop and queued.empty() checks, even though all three conditions fit on one line. In PrefetchTilePictures, the wait_for call breaks its std::min argument oddly, with the second argument aligned deep under the first. Neither affects behaviour. I am rejoining the predicate onto one line, moving the wait_for timeout onto its own continuation line, and leaving every condition and bound untouched. Hand-picking new break points instead would probably just drift from the formatter again.

Related files probably need the same pass. The timing printouts and the prefetch test look affected, including case labels inside switch, long brace initializers and a range-for over proxy variable names. No test should change, since the logic is identical. The existing prefetch tests passing unchanged, and a clean run of the format check, are enough.